Pages with many combo boxes are slow to build, because every combo creates its drop-down list when the page is made, even though most are never opened. Combos should build their drop-down only when first opened, while still looking and behaving as before.

PageBuilder::combo creates a plain QComboBox. setUp calls setEditable, sets the minimum contents length to 8 and sets AdjustToMinimumContentsLengthWithIcon. Elsewhere, code reaches into combo->view() to turn on uniform item sizes or to set a minimum width. Calling view() is probably enough to make Qt build the popup, so every combo pays for a drop-down up front. I will have combo and setUp take a LazyCombo, which LookupCombo now derives from too. Editable combos go through makeEditable instead of setEditable. The size policy call goes, because the lazy combo is meant to size itself to eight characters, and a comment will say so.

Every place that touches view() must move to useUniformRows or setDropDownMinimumWidth, or it would build the popup early again. That means useModel, UnitColumns::refresh and fitComboDropDownWidth, and any other caller still needs a look. A test should check that a fresh combo has no popup until showPopup is called. It should also check that editable combos still have no completer and keep their empty edit text, that widths stay the same, and that uniform rows and the minimum width still apply once the popup opens.